The plot legend prints whatever text currently sits in the term field. That text can differ from the term the curve was actually drawn from, for example after an edit that has not been applied yet. The legend should name the plotted term in this window and in the other plotting windows.

In `LegendLines`, tab 4 builds "y = " from `termField->text().trimmed()`, and tab 3 adds "f(x) = " from `shiftedTermField->text().trimmed()`. Other windows do the same when they call `DrawTermLegend` with their `termField`. So the legend follows the live edit text rather than the term that was parsed and plotted. A redraw while the field holds unapplied or rejected input then labels the old curve with new text. Trimming in each caller does not fix this.

I want one shared way, in the term edit code (`term/TermEdit.h`), to get the text of the term that was last drawn for a field. Every legend site then reads it the same way, instead of each caller deciding for itself. This file needs that include, and both term fields here must switch to it. The other forms' legend calls change the same way. Whitespace should probably still be trimmed. I still need to check how an empty or invalid term shows up. A test should type into a term field without applying it, trigger a redraw, and check that the legend still shows the applied term.